Paying a prize currently goes ahead for any caller, whatever their access level. Payment should be refused, with the usual "not allowed to pay prizes" explanation, unless the caller's access level permits it. This way every place that pays prizes applies the same rule.

Right now PayPrize checks only one thing before RunWrite: that a prize place or a points place was chosen. If neither was, it refuses with NothingChosen. Otherwise it goes straight into RunWrite. Nothing about the caller's rights is known or checked. I am putting the check in PayPrize itself rather than in the results desk. Every caller goes through PayPrize, including the desk and the test worker task, so one rule covers all of them. PrizePayment gets an accessLevel field that defaults to 0. Any level below 1 is refused with a new NotAllowed reason, along with a SecurityRefusal for "pay prizes", and nothing is written. Because of the default, a caller that forgets to set the level is refused rather than let through.

The check runs before the NothingChosen test, so an unpermitted call with no places chosen reports NotAllowed. Adding NotAllowed to PrizePaymentRefusal means any switch or message mapping over those reasons probably needs a look. The desk has to fill in the caller's level, and the existing test fixtures and the "pay" worker task must set accessLevel to 1. A test should check two things. A payment at level 0 is refused with NotAllowed and leaves no paid row. The same payment at level 1 goes through as before.